Two editing paths in the note editor lose content. A cut pasted straight back where it was taken from does not restore the note: cutting from the end of "- apples" through the next item's marker and pasting it back gives "- applespears", because the line break is gone. Separately, Markdown markers typed one key at a time at the end of a line made bold or struck from the toolbar do not reach the file: "~~t~~" is saved as "t". The file must hold what the editor shows, and cut-then-paste must be lossless. The randomized session tests should exercise both paths so regressions are caught.

The randomized session harness, `random_sessions`, draws steps from a list of case numbers. After each session it checks that the file reads back as the sticker shows and holds no marker glyph. It then undoes to the start and redoes to the end. The existing cases cover typing, Return, BackSpace, pastes, keys at item edges, and cuts or copies through list markers (case 11). None of them pastes a cut straight back. None of them types Markdown inside a styled run. So the two losses above pass unnoticed.

The fixes themselves live elsewhere. `selection_md` should count a line the selection begins at the end of, or ends at the start of, as an empty part. Paste should turn leading, trailing and blank line feeds into empty blocks instead of letting the block reader drop them. The inline serializer should keep typed "~" next to strike markers readable by putting an empty bold pair between them. Dedicated CopyCut tests pin down exact clipboard contents for chosen selections. What this file needs is random coverage that mixes both paths with everything else, so interactions with undo, redo and pumping show up.

I'll add case 13, "cutback". It picks a length of up to 12 characters from `at`, clamped so it doesn't run past the end. It records the text, selects that range and arms a cut through `copy_cut_arm`. Half the time it pumps before arming the paste with `paste_arm`, then it ends the event and pumps. If the text differs from what it was, the step appends a "(cut pasted back differs: …)" note to the trail. The final `ok` check looks for that note, just as it already looks for "(preedit left)" and the others. This keeps one failing session's trail readable instead of aborting mid-loop.

I'll add case 14, "styled-md". It picks an item edge, expands it to the whole line, and returns early if the line is empty. It runs "strikeThrough" or "bold" from the toolbar, then collapses the caret to the selection's end. Then it types a marker string one character per key, pumping at random between keys. For bold the string is "x ~~t~~". For strike it is "~~t~~" or " ~~u~~ v". The leading-space variant matters because a "~" of text directly against a strike marker is exactly the ambiguous case the serializer change is for. The trailing " v" checks that text after a closed marker lands right too. I do the toolbar command and the selection change inside one `key` call so they count as one event for undo.

Edge cases need care. `at` may exceed `len`, so I clamp with min before subtracting. A selection of length zero is a caret cut, which copies and cuts nothing, so paste-back is trivially the same; that's fine to include. The line-bound scan in case 14 reads `storage().string()` at the moment of the event rather than relying on the picked edge being valid.

For the test, `RandomCutsThroughMarkersReadBackAsShown` should add 13 twice and 14 once to its op list and keep the same seed and notes. Those notes cover bullets, numbered items, tasks with a blank line, headings and plain text. Its comment should name the two observed failures, "- applespears" and "t" for "~~t~~". The header comment on `random_sessions` should list the two new kinds of steps. Undo to the start and redo to the end still have to hold afterward.